The argument binder treats every listed parameter as required, so a function whose trailing parameters have defaults fails with a "missing arguments" error whenever a caller leaves them out. New entry points, such as `to_arrow(records, /, record=None)`, need trailing parameters that callers may omit.

Right now `bind_arguments` fills `slots` from positional and keyword values. When `nargs` is below `count`, it walks the rest and fails through `missing_arguments` on the first null slot. `missing_arguments` counts and lists every null slot across all of `table.names`. Nothing marks a parameter as optional, so a default such as `record=None` cannot be expressed. I am adding a count, `optional`, of trailing parameters that may be left out, defaulting to 0 so existing tables behave as before. A count of trailing parameters fits how Python defaults work, and it is simpler than per-name flags. An omitted optional parameter just stays null, and the callee supplies its own default.

Both the check in `bind_arguments` and the count and listing in `missing_arguments` must stop at `count - optional`. Otherwise the error message would name optional parameters. The header comment should say that an omitted optional slot stays null. Tests should check that omitting the optional tail binds with a null slot and that passing it positionally or by keyword fills it. They should also check that a missing required argument still fails and that its message lists only required names.